When two programs share the database, a write that fails because the other program holds the lock can stall both of them. Before retrying, our retry loop checks whether the goal was already reached (for example, whether a table now exists). That check reads the database inside our open transaction. It takes a read lock, so the other program can never commit, and the retries run out for nothing. A busy or locked failure should simply be retried. Starting a transaction should also roll back only when a transaction is actually open.

Right now `withRetry` catches every `sqlitepp::SqliteException` the same way. It asks `satisfied()` first and counts the attempt only if that returns false. When the failure is SQLITE_BUSY or SQLITE_LOCKED, we are usually inside a transaction we began, and another process holds or wants the write lock. The `satisfied` callback looks at sqlite_master, and that look takes a shared lock in our transaction. The writer then cannot commit while we keep retrying, so the retries can't help. The fix is to skip the `satisfied` check for busy failures and only retry them.

Only `sqlitepp::QueryException` exposes `getCode()`, so I catch it first. I test it with `isBusy`, which masks to the primary code so extended codes like the busy or locked variants count too. `satisfied()` is asked only when the failure is not busy. Any other `SqliteException` has no code I can read, so it now just counts toward the attempt limit without asking `satisfied`. That is a narrowing from today and worth keeping in mind. Both branches still rethrow once `++failed >= attempts`. `isBusy` is currently defined after `withRetry`, so it has to move above it. I considered passing the error code into `satisfied` and letting each caller decide, but busy is never a case where a read helps, so one check in the loop is simpler.

The transaction handling is a related tidy-up. `beginTransaction` currently decides whether to roll back by checking `transactionOpen` or `sqlite3_get_autocommit`. `rollbackTransaction` itself sends ROLLBACK whenever the connection is open, even when no transaction exists. I move the open-transaction test into `rollbackTransaction`, using `connection.isOpen()` before touching the handle. Then every caller gets the same guard, and `beginTransaction` can call it unconditionally after `getConnection()`. `transactionOpen` is still cleared in every case. Other callers of `rollbackTransaction` probably benefit, but they still need a look.

A test should hold a write lock from a second connection and make an attempt fail with SQLITE_BUSY. It should check that `satisfied` is never called and that the exception surfaces after the policy's attempts are spent. A non-busy `QueryException` should still consult `satisfied` and return a default value when it reports true. Calling `beginTransaction` twice, or after a failure that left a transaction open, should succeed. With no open transaction, `rollbackTransaction` should leave autocommit on and raise nothing.